The command-line tool quietly turns characters the game's code page cannot hold into "?" and stores that. A typed value such as "Ōmi" is saved mangled, and a system name can even end up pointing at a different system. Text the code page cannot hold should be refused with a message that names each offending character, and nothing should be saved. An empty system name should also be treated as naming no system.

Right now FindSystem runs the UTF-8 argument through platform::Utf8ToCp1252 and asks store.IndexOfSystem for a match. That conversion writes "?" for every character 1252 lacks, so "?" may end up matching some other system. IndexOfSystem also reads an empty name as the first system. The CLI has no way to check typed text before storing it. The Qt side already refuses such characters, and its message logic is moving into platform (CharactersOutsideCp1252, CodePageRefusal). I want the CLI to use those same helpers and not grow its own copy.

I'll add a CodePageArgument helper to the header. It either returns the code-page bytes or reports the refusal through ctx.Fail and returns nothing. The refusal gets its own named status, kRefused, set to 2, which is the same value as kNotFound. For FindSystem, an empty name or one with unholdable characters should fail as "unknown system", since such a name can't match any system. Each command that stores typed text still has to be checked so it goes through this helper. Tests should cover a non-1252 character, which must be refused, write nothing, name its U+ code point and exit with 2. They should also cover an empty system argument, which must report an unknown system.